When a wavelet or decon input file cannot be read, the program only says "Trouble reading …". It gives no system reason, such as a missing file or a directory given by mistake. A failed output write is just as terse. Worse, a time window that misses a trace entirely is accepted without complaint and quietly yields a deconvolution of zeros. Failures should name the file involved and give the system's reason where there is one. A window lying wholly outside the wavelet or decon trace should be reported with both time ranges, and that job should not go on.

Right now `read_trace` calls `traceio::rsac1` twice. The first call reads with a limit of 0 so that `npts` can be checked against `max_samples`. The second reads with `max_nfft`. Either failure ends in `console::stop(trouble)` with only the fixed text. Nothing records which file was involved, and errno is never looked at. The output write in `process_job` is the same: on `nerr != 0` it builds a "**Trouble writing <name>" line, writes it to `console::err()` and calls `console::quit(1)`. That gives exit status 1 but no reason and no file context.

I want both rsac1 calls to report the same way, so I'll move them into one helper, `read_samples`. It sets errno to 0 before the call, so a stale value can't be blamed. It passes `console::file_reason(name, errno)` to `stop` along with the trouble text. `file_reason` is the right tool, not the bare `system_reason`. rsac1 may fail without setting errno, for example when the path is a directory or a FIFO. In those cases `file_reason` stats the path and says "Is a directory" (via EISDIR) or "not a regular file". It returns nothing when the file really is a regular file with bad contents. At the top of `read_trace` I call `console::concerning(name)` so that any stop, including the "File too long" and "no samples" ones, is tied to the file. The `getnhv` failure still stops with the plain trouble text. errno means nothing for a header lookup.

For the output I do the same: `concerning(names.output())`, reset errno, call `wsac0`, and on failure use `console::fail` with the trouble line and `file_reason`. `fail` throws an Ending with status 1, the same status `quit(1)` gave, so callers see no change in exit code. They now get the reason and the location.

The window check is new. `cut_window` takes whatever samples fall in [ts, te]. If none do, it falls back to `k == 0 ? raw.n : k`, and the run goes on with a meaningless result. I'll add `check_overlap`. It computes the last sample time as `b + (n-1)*delta` and refuses the job when `te < b` or `ts > last`. The comparisons are strict, so a window that just touches the first or last sample still counts as overlapping. The message gives the window, says which trace it misses, and gives that trace's span. It goes through `console::skip`, which probably drops this job and leaves the later job lines to run, not the whole program. I check the wavelet right after reading it, before it is cut. I check the decon trace after `check_rates`, so a rate mismatch is still reported first. Both checks use `s.ts` and `s.te`, the same values `cut_window` gets for the wavelet.

Along the way the includes need `<cerrno>` and `<sstream>`, and the condition header moves into alphabetical order. Other programs' mains are getting similar treatment elsewhere. That is outside this file.

Tests should pin down several things. A window entirely before `b` and one entirely after the last sample each give the "lies wholly outside" line naming the right trace, and the job is skipped. A window whose end equals `b` is accepted. Giving a directory as wavelet input reports the trouble text plus "Is a directory". A nonexistent input reports the system's no-such-file reason. An unwritable output path reports "**Trouble writing <name>" with a reason and exits with status 1.